Opening a personal geodatabase puts the GDAL PGeo/ODBC driver to work inside the host process. It does so as soon as the workspace is listed and again when a feature class is opened. A damaged or odd .mdb file can make that driver crash the host or flood the terminal. Listing a geodatabase, and reading one of its feature classes for the first time, should not expose the host to this. A bad file should fail cleanly with an error. A good one should behave as it does today.

Right now OpenPgeo checks that the path is a regular file. It then reads the first 21 bytes and looks for "Standard Jet DB" or "Standard ACE DB" at offset 4. It also checks that the size is a whole number of pages, 2048 or 4096 depending on byte 20, and at least three pages. After that it calls OpenShared with the PGeo driver straight away, and the PgeoCatalog constructor runs ReadCatalog on that dataset. So even listing the workspace means the ODBC driver parses the database in this process. Those header checks catch files that are not databases and files that are plainly truncated. They can't catch corruption inside the pages, and that is where the driver misbehaves.

The fix is to have a separate reader program do the risky reading first. There is a client interface in reader/ReaderClient.h that provides ReadPgeoCatalog, CheckPgeoLayer and ReadingHere. I'll make CatalogItem an alias of reader::PgeoItem, so the items the client returns feed PgeoCatalog directly with no conversion. PgeoCatalog then takes the item vector rather than a dataset. Because of that, it has to open the dataset lazily in a Dataset() accessor guarded by a mutex, since openers may run on more than one thread. Listing never touches GDAL in the host. The feature-class opener calls CheckPgeoLayer before anything else, and the reader reads that class whole. Only after that does the host open its own handle.

In the reader process itself, ReadingHere() is true. In that case OpenPgeo reads the catalogue directly and the opener skips the check, which stops the reader from recursing into itself. For the reader's side I'll export ReadPgeoCatalogHere and ReadPgeoLayerHere. Each calls InitGdal and runs the same file checks. The layer function walks every feature through the shared ReadEveryFeature helper, which calls GetSpatialRef and GetFeatureCount(TRUE) and returns a count.

One alternative is simply to add more in-process validation. That can never be complete for a binary Access file. Another is to parse the catalogue in the host and only sandbox feature reads, but the catalogue read itself goes through the driver. Moving the header checks into a RequirePgeoFile helper lets the workspace path and both reader entry points share them.

The plain is_regular_file test goes away in favour of ReadPrefixOrThrow. That function reports a missing file as kFileNotFound and an unreadable one as kPermissionDenied. A named pipe becomes "not a file" instead of blocking forever, because it opens with O_NONBLOCK. The size message changes to say "is not a whole number of pages", because a trailing tail fails the check just as a short file does. The DXF/DWG store gets matching treatment in its own file. It checks the EOF tail with EndsAsDxf and declares ReadDrawingHere. The reader program's command dispatch and the client still need a look, to confirm the error codes come back across the process boundary as the stores report them.

Tests should cover several things. Listing a valid .mdb must not open a GDAL dataset in the host. A feature class opens and reads the same features as before. A non-Access file, a file of the wrong size, a directory or pipe, and an unreadable file each give the expected error code. A corrupt database gives a PlatformError and does not kill the test process. Concurrent opens of two classes must share one dataset handle.